Function and constructor bodies across the Kestrune sources still put the opening brace on its own line, and empty constructor bodies take three lines. Other code keeps the brace on the signature line. We want one brace style throughout, with no change in behaviour, so the code reads consistently and reviews stay small.

Today, in this header, the constructors of DecodingError and AppUpdaterError end their initializer lists with an empty body whose braces sit on separate lines. The friend operator< on Release and operator== on AppUpdaterError also put the opening brace on a new line. The single-line inline members such as operator== on Release and what() already keep the brace attached. The neighbouring source files follow the same split style for free functions, helpers in anonymous namespaces, and constructors like AUError's and ProcessError's. The brace placement is the whole problem. Nothing is wrong at runtime.

I'll attach every opening brace to the signature and collapse empty bodies to {} right after the last initializer. Fixing this by hand file by file would drift again, so the formatter configuration probably needs a look so that it enforces this style. Reflowing long initializers, such as AUError's message text, is expected. Behaviour must not change at all. A clean build plus the existing tests should pass untouched, and reformatting again should produce no further changes.